The inflection test table covers only simple forms such as negative, past and progressive. It has no cases for compound verb forms like ながら, やすい/にくい, すぎる, the bare continuative stem, or te-form auxiliaries (ておく, てある, てみる, てくる, ていく). Those forms should be pinned as resolving to their dictionary verb.

The kRows table is a list of InflectedRow entries. Each entry has a sentence with the inflected span marked by pipes, the expected dictionary form, and a short label. Right now it stops at simple forms like 閉めないでください, 立っていた and 寝た. Nothing in it checks stem-plus-suffix compounds or te-form auxiliaries. A regression in how those reduce to 食べる, 読む, 書く, 飲む or 買う would go unnoticed. I'm adding rows to the existing table rather than writing separate tests, because the harness that walks kRows already handles span, lemma and label.

The cases need some care. The bare continuative 食べ before 、 has a short span, so the row checks that the match stops at the stem and does not run into the comma. 飲みすぎた stacks two layers, すぎる plus past. 読みやすい and 書きにくい end as adjectives but still have to resolve to the verb. The te-form rows cover both kinds of te-form: 書いて and 買って use the て variant, and 読んで uses the で variant. I still need to check whether the deinflector actually supports every one of these rules. If some don't pass, the rule code needs changes too.